The out-of-memory exit is tied to the process setup file, which is full of Windows and POSIX conditionals. The Linux process setup should live on its own, without those conditionals. The "Out of memory." report and exit should still behave the same on every platform, with one report and status 1.

Today `PrintUnbuffered` measures the message with `strlen` and writes it straight to descriptor 1. Its one user is `EndOutOfMemory`, which sits in the process file's anonymous namespace. That function lets only one thread report, then calls `RemoveTemporary` (a no-op on Windows) and `_Exit(1)`. If the process file becomes Linux-only, each platform would need its own copy of that once-only logic. So I am moving it beside the message. It will take the platform's clean-up as a `noexcept` function pointer. The Linux new handler becomes a captureless lambda that passes `RemoveTemporary`. The message is fixed, so I can write `sizeof kOutOfMemory - 1` bytes and drop the `strlen` and `<cstring>`.

I still need to check that `RemoveTemporary` really is `noexcept` so it converts to that pointer type. I also need to check that the Windows side installs its own handler with a do-nothing clean-up. Threads that lose the flag return, so operator new retries until `_Exit` ends the process. A test should check that the output is exactly "Out of memory.\n", the status is 1, the temporary is gone, and concurrent failures print only one report.